The clock has no cheap way to ask "which whole second is it now". Callers build a full local date-time, with its time-zone offset, just to compare seconds. The day-change check also reads the clock on its own, so a caller that has already read the time can act on a different day than the check saw. Both should be cheap and consistent, and an injected test time source must still be honoured.

Right now `systemnow` floors the epoch milliseconds to a second inline, and only then decides whether to refresh the cached UTC offset. Any caller that wants the current second has to take a whole `QDateTime` from `source_` and convert it back. I'll move the floor division into a small file-local helper and use it in two places. One is `systemnow`. The other is a new accessor that, when the system source is active, goes straight from `currentMSecsSinceEpoch` to seconds with no zone work at all. A `std::function` can't be reliably compared to `&Clock::systemnow`, so I'll track this with a boolean. It has to default to true in the header, and `setsource` clears it. With an injected source I fall back to `source_().toSecsSinceEpoch()`. I still need to confirm how that rounds for times before the epoch.

`checkday` will take the day from its caller instead of calling `today()` itself, so a tick reads the time once and uses it everywhere. Every existing caller has to be updated to pass `today()`. Tests should cover negative milliseconds (for example, -1 ms belongs to second -1), an injected source driving the second accessor, and `checkday` returning true once on a new date and false when the date repeats.